The tray menu misbehaves on desktops whose panel shows it through a StatusNotifierItem host. Every time the menu opens, it is emptied and filled with new actions. The host knows each item by an id that lasts only as long as its action, so each opening replaces the whole menu under it.

The menu should keep the same items and change them in place: titles, checks, enabled states and the recent recordings. It should also follow phase changes and newly saved files without waiting to be reopened. Only the recent recordings themselves may appear or disappear.

Today the delegate connects the menu's aboutToShow to menuNeedsUpdate(QMenu*). That function schedules the submenus for deletion, clears the menu and calls fillMenu with the result of buildStatusMenu. Every opening therefore gives every entry a fresh QAction, with a fresh lambda that calls perform. A plain Qt popup does not mind this. A tray host that mirrors the menu over D-Bus does: its items are keyed by ids tied to the actions, so it sees the whole layout thrown away and rebuilt, often while it is showing the menu. The menu also belongs to TrayStatusItem, which creates it itself, so the delegate cannot own the menu's lifetime or update it outside an opening.

I want a single object that builds the actions once from buildStatusMenu and afterwards only changes them. On each refresh it should set text, enabled, checked, tool tip and shortcut, and it should report the chosen entry through a signal that the delegate connects to perform. The delegate will own this object and pass its QMenu to makeStatusItem, which now takes the menu as an argument, so TrayStatusItem only attaches it. The member order matters here: the menu has to outlive the status item that opens it. I considered keeping the current rebuild and just doing it less often, but that still swaps the ids whenever anything changes, so it does not fix the problem.

The recent recordings are the one part whose shape really varies. When there are none, the submenu holds a disabled placeholder note. When the first recording is saved, the file should take over that same action rather than a new one being inserted, so the action list stays identical. When the file is deleted later and the menu is opened, the same action should go back to the disabled note. Recents whose files no longer exist are left out, as before.

Refreshes now happen in more places. The delegate refreshes on aboutToShow, because the preference file can be edited by hand while the program runs, and the store has to be read each time rather than cached. It also refreshes right after addRecent in finishRecording, and from updateStatusButton. That last call also runs on every tick of the elapsed time, so the refresh must change nothing, and so send nothing, when nothing differs. For the same reason TrayStatusItem::setLook should set the icon only when the symbol changes, and the tool tip only when its text changes, since the host is sent the icon as pixmaps at every size on each set. The QAction and QKeySequence includes in the delegate can go, and the header's forward declaration of QMenu becomes one of the new menu class.

For the tests, the fake status item probably just keeps the menu it is given as a field. I will replace the rebuild test with one that collects every action depth first, submenus included, and checks that the list of action pointers is unchanged in several cases. The first case is after a preference is changed directly in the store and the recording starts. Another is after stopping saves a file. In between, the test checks that the same toggle action now reads "Stop Recording" and that "Show Cursor" is unchecked.

The note's action should then carry the file name, and triggering it should reveal the saved file. After the file is removed and aboutToShow is emitted, the action should read "No recordings yet" again and be disabled. This covers the old recent-items test, so I will drop that one.